The simulated controller always writes the preset's number into byte 7 of every preset dump. Some real controllers put something else there, such as a fixed value, so the editor has never been tested against a controller like that. The simulator needs a way to send a chosen constant in that byte. That would let integration tests show the editor still gets every preset right, even when the dump's byte 7 can't be trusted.

Right now MakeDump pushes static_cast of the number right after the dump header. So a dump for favorite 3 always says 3 at offset 7, and the editor may be leaning on that without anyone noticing. I'll give SimulatedController an optional byte, m_dumpByte7, that defaults to nullopt. When it is set, MakeDump uses it in place of the number. I'm using an optional rather than a sentinel value because any byte from 00 to 7F is a legitimate choice, including 00, which is the RAM preset's own number. Everything else in the dump stays the same: the header, the 215 values of the preset actually requested, and F7.

The simulator executable needs a matching option that takes a single hex byte. It should reject anything above 7F, since a SysEx data byte cannot have its high bit set, and it should pass the value on before any gets are answered. The header comment and the usage text should both mention it. For tests, I want a parameterised suite covering three cases: the preset's number, a constant 7F, and a constant 02. The constant 02 matters because it is a real favorite, so it could be mistaken for one. Each case should fetch favorites 1 to 8 and then preset 0, and every one should come back with its own values. That means seeding all eight favorites with distinct patterns instead of only favorite 3. There should also be a test where the answer to favorite 1 arrives late and must never be taken as the answer for favorite 2.